Functions that return a plat::ErrorPtr, such as CourierError::underlyingError, AdaptError::make and adaptErrorUnwrapped, can have their result thrown away silently. A caller that ignores an error pointer loses the failure without any warning. The compiler should flag these cases across the codebase so a dropped error becomes visible at build time.

Today the three error-producing declarations in this header, CourierError::underlyingError, the static AdaptError::make factory and the free function adaptErrorUnwrapped, carry no attribute. Calling any of them and discarding the result compiles cleanly. For make and adaptErrorUnwrapped, discarding the result is almost certainly a bug, since the only point of calling them is the returned pointer. The Result class already marks itself [[nodiscard]], but a bare ErrorPtr return has no such guard. I want to mark each declaration [[nodiscard]] rather than wrap ErrorPtr in a new type. Wrapping would ripple through every signature, while the attribute is local and costs nothing at runtime.

The same treatment goes on the other ErrorPtr-returning functions across the project, including makeError, SYNMakeError, the error() accessors, measureFile and storeToFile. The attribute only helps if it is applied consistently. Once it is applied, the build needs checking for new warnings. Any call site that really means to ignore the error should be reviewed and fixed. Where dropping it is truly intentional, the call site should say so explicitly. No test is needed for the behaviour itself; the build should compile with no new discarded-value warnings.